The admin-password escrow record is written with ordinary permissions, so other accounts can read it. The write also goes through whatever entry already sits at its name. It should be created readable and writable by its owner only, and it should replace the old record whole.

Today `RenewAdminPassword` treats an existing record as one that is a regular file of exactly `kEscrowRecordSize` bytes. When such a record exists, it requires the factory admin password before it continues. It then draws an eight-character `RandomAlnum` password and calls `WriteWholeFile` on the record's path. That call probably creates the file with the process umask and opens whatever is already at that name, including a symbolic link. The declaration writer and the agency export/load paths are moving to owner-only helpers for the same reason, so the record should use them too.

I'll build the record at `info` plus ".new" with `WriteOwnerOnlyFile`, then rename it over `info`. That helper removes a stale leftover at the ".new" name, creates the file exclusively with mode 0600 without following links, and fsyncs it. Renaming means the old record stays intact until the new one is complete. Fixing the permissions with `RestrictToOwner` after a normal write would not work: it leaves a window where the file is readable, and the write still follows the existing entry. If the rename throws, `SetUserPassword` is never reached, so the password and the record stay consistent. A test should set umask 022 and check that the record has no group or other bits. It should also plant a symlink at the record's name and check that the target it points to is not written.